Today the game sends stop-and-resume requests for the engine through the same view interface that it uses for painting. As a result, the board cannot be the target of those engine-thinking requests in its own right. Stopping and resuming the engine should be its own role, separate from painting, and the chess board widget should be able to take on that role alongside painting.

The board widget TChessBrd today derives from QWidget, TObject, GameView and DragClient. The game's constructor changes to ChessGame(GameView&, ThinkingSwitch&, TObject*), so every stop and resume of the engine goes through a separate interface. The board owns its game and is what actually halts and restarts thinking, so it has to be a ThinkingSwitch as well. It will then pass itself twice, once as view and once as thinking. I could instead wrap the stop/resume logic in a small member object. However, the test doubles (SilentView, RecordingView, CheckingView, QuietView) all simply inherit both interfaces, so doing the same here keeps things uniform.

The stop and resume overrides that are probably already in the board now need to bind to ThinkingSwitch's declarations rather than GameView's. That still needs a look, along with the board's constructor call into ChessGame. The game's constructor calls neither interface, so passing `*this` while the board is still being built stays fine. Tests should check that the recorded log still interleaves stops, paints and events in the same order.